Conductor paths are carried around as QPolygon: the board view, the board painter, the worksheet and the CLI worksheet writer all use it. A polygon implies a closed shape, but these paths are open lists of grid corners. The router should have its own path type, and every consumer should use that type.

Today the router's route and routeAll return QPolygon, and everything downstream stores and passes that type. Worksheet takes a std::vector<QPolygon> and keeps it in routes_, emptying it for a blank sheet. A polygon suggests a closed area, but a route is an open run of corners from one terminal to another. Declaring a named alias in the router header, a QList<QPoint> under the circuit namespace, says what the data is. It also lets consumers include the router header instead of QPolygon. I prefer an alias to a new class because the callers only iterate, index, call size() and call first(), and QList already gives them all of that.

The Worksheet constructor needs its signature and routes_ member switched. The blank case has to build an empty vector of the new type. The same swap is needed in BoardView's routes_ and route cache, in BoardMarks, in Grid::polyline, in the writer's ternary, and in the screen tests. Behaviour should not change, so the existing worksheet and board tests should still pass. They should check that a blank sheet carries no routes and a wiring sheet carries routeAll's output.